The agency ships its data files packed on Windows, so a document can arrive with an upper-case extension such as .DAT. When that happens, the document PDF maker on our side cannot find the file and no PDF is produced. The maker should receive the data file under the name it actually has on disk, whatever its case, so that packages shipped this way keep working.

In the document viewer, showDocumentPdf runs the orvel PDF program on dataFilePath exactly as given. That path is built with a lower-case ".dat", while the agency may have written the file as ".DAT". On a case-sensitive filesystem the program then gets a path that does not exist, and only the PDF it leaves counts. I resolve the path through common::findNoCase. If a regular file matches, I pass its real name. Otherwise I pass the path unchanged, so the missing-file behaviour stays the same. I keep the lookup of the resulting PDF on the original dataFilePath. I do not rename files on disk, because the received package should be left as the agency shipped it.

To pin this down, the test supply writer in this file should produce the variation document with a ".DAT" extension, as a Windows-packed package would have. The new-building file stays ".dat", so the test data covers both casings. A test showing that variation document should then check that the maker is given the file's name as it exists on disk.